The Disk II card costs too much when it is emulated. The sequencer path walks the P6 PROM one tick at a time through every read span, with its state kept in member fields. tick() runs after every CPU instruction and does its full bookkeeping even in the common case. Every boot PROM byte fetch from $Cn00 goes through the card's virtual readSlotRom. Reading disks and booting should be much cheaper. Timing and data must stay the same, the PROM page must follow the 13/16-sector data path, and traced slots and the debug first-read log must still see every access.

Today the header exposes stepSequencerUntil as a private helper that steps "with the pulse bit as it stands". That means one sequencer tick per disk tick. Between flux events the inputs don't change, so most of that work repeats. When a P6 PROM is loaded, the moves the PROM makes from a given index and data byte over a span with fixed inputs can be precomputed. I plan to keep a SequencerReadSteps table built lazily by promReadSteps(), through a PromReader adapter, and to let the event loop cross each span in a few moves with the state in locals. The built-in sequencer gets a similar reader that jumps from cell boundary to cell boundary. Writing and sensing stay per tick through sequencerStep and stepPromTicks, because the write capture needs every level change.

The table comes from the PROM bytes, so it must be rebuilt when the PROM is replaced. Checking whether the pointer is null isn't enough. I'll record readStepsGeneration and compare it with the lssPromGeneration that loadLssProm raises. Loading the same path again still bumps the generation, which costs a rebuild but is never wrong. stepSequencerUntil moves to the public section, with its comment widened to "the inputs (the pulse bit among them)". Code outside the card's own path probably drives it, and that still needs a look.

For tick(), the common case is sequencer mode, no motor-off countdown, clockRatio of 1.0 and positive cycles. Then it only needs to add to diskCycle, since register accesses catch the sequencer up anyway. Everything else goes to tickSlowly, marked noinline, so the hot inline path stays small. Non-positive cycles still return early in tickSlowly.

For the boot page, offerSlotRom hands the bus the active PROM page through setDirectSlotRom. It passes null while debugDisk is on and the first read hasn't been logged yet. It's called from onInstalled, reset, chooseDataPath (which offers the 16- or 13-sector page) and from readSlotRom right after the log line. A test in a real Memory should check several things. readPages[0xC6] should point at the current page, and readFast and readSlow should agree byte for byte. Switching to a 13-sector disk should change the page. A traced slot should withdraw the page so the read reaches the bus log. Removing the card should clear it.